The sound device can only play short sound effects on its voices; it has no background music. Games want a looping soundtrack streamed from Ogg Vorbis files. It should be mixed under the effects without taking a voice, and it should support volume and fades.

Today TSoundMixer sums its 16 voices (kVoiceCount) into an int sum buffer in MixBlock, then clamps each sample to -32768..32767. There is nowhere to inject a continuous stream. Reserving one of the voices for music would cost an effect slot. It would also force a whole decoded file into a TWave. So instead I give the mixer an optional, non-owned TMusicStream pointer, set through SetMusic. When the pointer is non-null, MixBlock calls the stream's MixInto on the sums before clipping. Music and effects then saturate together rather than separately.

The mixer isn't locked. The device holds the back end's audio lock around calls, so SetMusic must also be called under that lock. The device also has to clear it when music ends, is replaced, or is destroyed. A forward declaration keeps the header light. Tests should pin down three things: a piece played once keeps its length and pitch, both channels carry it, and the output is silent afterwards.